When a listed script class is given only its definition function, with no factory, its type object falls back to the registry-checked one. For classes of this library that already have a typed factory, that fallback throws the typed factory away. Supplying just a definition should keep whatever factory the class already has, and the header comments should say so.

Today SetScriptClassProvider writes the whole provision, {define, factory}, into Provisions() at the row's index. A null factory therefore overwrites any factory that was there before. The header comment then promises that null keeps the type object checking the class through the registry, and ProvideScriptClassDefinition always passes nullptr. So a class of this library that has a typed factory loses it as soon as someone supplies only its definition function. A full provision followed by a definition-only one has the same effect: the second call wipes out the factory from the first.

I'll always set provision.define, and overwrite provision.factory only when the factory passed in is non-null. That is better than changing every caller, since ProvideScriptClassDefinition exists precisely because X may be incomplete and no typed factory can be formed for it. The comments in this header need rewording: null keeps the factory the class has (the typed one for this library's classes, else the registry-checked one), and providing again replaces the earlier definition function rather than the whole provision. Whether Provisions() is set up with the typed factories for this library's classes still needs a look. Tests should check three things: a definition-only provision on a library class keeps the typed factory; ProvideScriptClass followed by a definition-only call keeps the first factory; the existing throws for an unlisted name, a mismatched statics pointer, and a call after registration are unchanged.